The XML configuration reader is the one part of the recovery program that still takes a host filesystem path and does its own POSIX file reading. Everything else on the device side names files by their CE path and reads them through the platform layer. Callers therefore have to translate paths just for this reader, and it will read a file of any size into memory. The reader should accept the same CE paths as the rest of the program and refuse files far larger than any real configuration. Its behaviour should otherwise stay the same: a missing file loads silently as 0, and an unreadable file shows the existing error box.

Today `WinceXml::Load` takes a `std::filesystem::path` and passes it to a local `ReadWholeFile`. That helper opens it with `open`, rejects anything `fstat` does not report as a regular file, and loops over `read` in 16384-byte chunks into a `std::vector<char>`, retrying on `EINTR`. It maps `ENOENT` and `ENOTDIR` to `ReadResult::Missing` and everything else to `Failed`, and `Load` turns those into a silent 0 or the "Cannot load XML file" message. Nothing limits how much it reads. It is also the only reader here that speaks host paths, while the power driver and the clock's boot file are moving onto the platform's whole-file reading and state-file helpers.

I want to keep `ReadResult` and the switch in `Load` as they are, and replace the body of the local helper with a call to `hh::sys::ReadWholeFile` on the CE path, which it now takes in place of the host path. I'll give it a cap, `kMaxPathXmlBytes`, defined in the header as 1 MiB, since a real file holds only a few pairs. On failure I classify by `hh::sys::GetLastError()`: `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` count as Missing, which corresponds to the old `ENOENT`/`ENOTDIR` split, and anything else is Failed. The buffer becomes a `std::string`, so `IsWellFormed` takes `const std::string&`. I could keep a hand-written loop and only add a size check, but that would keep the POSIX includes and the path translation, which is the duplication the other readers are shedding.

The edge cases all depend on what the platform reader does, and I still need to check it. A file over the cap must fail with an error other than not-found, so it lands in Failed and shows the box. Silently treating it as missing would hide a real problem. A directory at the path used to be rejected by the `S_ISREG` test, so I need to confirm the reader also fails there rather than returning empty text. I also need to check whether a file of exactly the cap is accepted. Unlike the clock code, `Load` does not save and restore the last error, so a failed load now leaves it set. That is probably acceptable for a loader, but callers that read the last error afterwards deserve a look.

In the header, `Load` and the `WinceXmlEx` constructor change to take `std::u16string_view`. The doc comment should mention the cap, and `<filesystem>` gives way to `<cstddef>` for the constant. Every caller that builds a `std::filesystem::path` for this reader, in the program and in tests, has to pass a CE path instead. How those resolve under the device root needs checking against the platform layer.

Tests should pin down several cases. A missing file and a file in a missing directory both give 0 with no message. A well-formed file loads and walks as before. A file just over `kMaxPathXmlBytes` gives 0 and reports "Cannot load XML file" under "Error Loading XML". A file at the limit still loads. A directory at the path is a failure, not an empty document. The existing well-formedness cases, such as several top-level elements, stray text and duplicate attributes, should still give 0 with the buffer now held in a string.